A no-wait pass-through command whose worker has not yet reached the device port, or is still held inside it, can outlive a teardown. The worker may then call into a port that has already been destroyed. Tearing down right after such a command, whether on real or emulated drives, must never let a worker touch a port that is gone.

Today the worker takes `link->mu`, checks `attached`, copies `job->port`, and drops the lock. It then calls `SgIo` with no lock held, so nothing stops the back end from detaching and the port being destroyed in that window. Afterwards it closes the handle only if the link is still attached. When the link is detached by then, the handle is left open. Nothing keeps the port alive across the call itself. The lock covers only the priority call, the pointer copy and the close, and holding `link->mu` for the whole `SgIo` is not an option, because a hung command would block detaching.

I plan to give `DevicePort` a call gate. While still attached and under the lock, the worker calls `EnterCall`, which fails once the port is closing. A worker that got in does its `SgIo`, closes its handle whether or not the link is still attached, and then calls `LeaveCall`. Each port's destructor calls `CloseCalls` first, which probably has to refuse new entries, run a wake-up callback and wait for the calls already inside. For the emulated port, that callback sets `closing` and notifies, so hung commands let go. For the Linux port there is nothing to wake, because SG_IO returns on its own. Tests should loop a teardown right after a no-wait command, including one with a hang, and check that `LiveWorkers` drains to zero.